The help links reach straight into the main window's class and its core headers to open a named window and bring the main window forward. The help code should instead reach the main window through the same narrow interface the other windows are moving to. That would let the help pages build and link without depending on the frame's concrete type.

Right now OpenProgramWindow calls frmMain::Get(), asks it to OpenWindow(name), and then, when the main window is visible, calls raise() and activateWindow() on it directly. That pulls in core/frmMain.h and ties the help links to the concrete main window. The synch and start windows are being moved onto ui::Frame, with ui::TheFrame() for access and base/ headers in place of core/. So this file should follow the same pattern. It should include ui/Frame.h and base/modHttp.h and base/modMain.h, and it should call OpenWindow through ui::TheFrame().

The raise-and-activate step moves into ToFront(). frmMain's ToFront already checks isVisible() before it raises, so I only need to test opened. The behaviour stays the same, including when the window is hidden in the tray. OpenWindow must be part of the ui::Frame interface, and that still needs a check. The new ui/WindowHelpers.h include is probably for other code in this file. A test should confirm that a link naming a window opens it and returns true. It should also confirm that a hidden main window is not raised.